Under load, the listener lets busy peers hold everyone else up. When many callers pipeline large requests, a new caller can wait seconds, because request buffers are mapped, grown in place and unmapped for every request, and each such move stalls every core. One fast sender can also keep its request thread busy until its buffer is full, while the thread's other connections wait. Large responses are re-copied as they go out. Request memory should be reused rather than remapped, each connection should get a fair turn, and the memory budget should still count everything held.

Today `receive` reads into a 16 KiB buffer on the stack and copies each read into `connection.in` through `append`. It keeps looping until the socket blocks or the buffer reaches `m_cap`. The buffer's pages are its own: they grow with mremap and are unmapped when the request ends. `recharge(connection, bytes)` is told a figure by its callers, who pass 0 on close and when the connection goes idle. The new header comment records why this is costly: every page move stops all cores, and 256 peers pipelining 1 MB requests kept a fresh caller waiting 3 s. `flush` also erases the sent prefix of `out` on every call, so a large answer sent in pieces is moved again each time.

My plan is a shared pool of fixed 16 KiB chunks, cut once from mapped slabs and reused for the life of the listener. `RequestBuffer` will hold a list of chunks from that pool, so `Connection` is built with the reactor's `m_pool`. `receive` then reads straight into `in.room()` and reports the bytes with `grew`, with no stack copy. I considered keeping the private mappings and growing them more cleverly, but any remap per request still means a page move. Going back to the heap is not an option either: the comment recalls that freed megabytes stayed resident out of the budget's sight, one arena per request thread.

For fairness, each wake-up stops reading once `readSlice` bytes have been taken and then breaks out. There is one exception: if `SSL_pending` reports bytes OpenSSL has already decrypted, I read on, because epoll will never wake us for them. Since reads now end by `break` rather than `return`, the end of the loop is a single place to do three things. It stamps `lastHeard`, which is probably meant for the deadline keeper or for picking whom to shed. It gives back a chunk that was taken but received no bytes, when the buffer is empty. And it returns the result it collected, with `waitFor` defaulting to `EPOLLIN`.

Charging changes to `recharge(connection)`, which recomputes the charge from `chargeOf`: the connection record, its chunks, a body copy, and perhaps more, which I still need to confirm. It is called at accept so the record counts from the start, whenever a fresh chunk receives bytes, when `flush` empties `out`, and after the buffer is released on going idle. In `close`, I read `charge` and `shedCharge` before the `delete` and subtract them from `m_charged` and `m_shedding` only afterwards. That way the budget never shows memory as free while it is still held.

There are edge cases to handle. `room()` can throw `bad_alloc` when a slab cannot be mapped, and that should fail only this connection. The budget check must run only when a new chunk was actually taken (`fresh`), or every small read would pay for it. Each read is capped at `m_cap` minus what the buffer already has. `flush` keeps its progress in `outSent` across calls and resets it to 0 when everything is sent. `beginRequest` has to reset the new request state: `headParsed`, `chunked` and a fresh `ChunkScan`. The old probing fields (`scanned`, `lastProbeSize`, `dryProbes`, `headWhole`) go away, since chunked bodies will be scanned incrementally as bytes arrive.

Tests should check the following. The charged total returns to zero after connections close, including shed ones. Idle chunks are reused, so the mapped bytes stop growing across many requests. A fast sender does not starve another connection on the same thread. A response sent in several partial writes arrives intact and in order. A read that hits EAGAIN on an empty buffer leaves no chunk held. TLS connections with pending decrypted bytes still get fully read.